The benchmark programs each carry their own copy of the same harness: a monotonic wall clock, the thread that runs a case and flags it finished, the idle thread, the reset entry, the case table, the simulated-machine power-on loop, and a main that runs one named case or re-executes itself once per case. The copies have already drifted in stack size, log level and how a case exits. I want one shared harness that all benchmarks use, so fixes land once and the benches behave alike. The runtime benchmark's usage line also claims several case names are accepted; it should state what the program actually takes.

Right now this runtime benchmark defines `now_s()` over `clock_gettime(CLOCK_MONOTONIC)`, a `bench_body` pointer with a `bench_done` flag, a `bench_thread` that runs the body and sets the flag, a `scrubber` that calls `vemo_background()`, and a `reset_entry` that initialises vemo, starts "Init" with 1024 bytes of stack and "Bench" with 4096, then enters `vemo_run()`. `run_case` powers on the simulated machine with `realtime = false` and advances it with `sim_run_for_ms(1000)` until the flag goes up. `main` either matches `argv[1]` against the table or, with no argument, forks and execs `/proc/self/exe` once per case, returning 1 if a child fails. The two intercom benchmarks hold the same code almost line for line.

They are not exact copies, and that is what bothers me. The other two give "Bench" 8192 bytes, set the log level to Info in the reset entry, start a `HostPeer` before power-on, and finish with `_exit(0)` because the simulated threads stay parked. This one uses 4096 bytes, keeps the default log level and returns normally. The differences come from copying, not from anything the cases need. When I move the harness into one place I have to choose a single stack size and log level. The larger stack seems the safer shared value for these small cases, but I want to check that the runtime cases still fit and still print the same output under the shared choice.

The plan is a shared header that exposes a wall-clock helper, a case struct of name plus body, and an entry point that takes argc, argv, the case table with its length, and an optional setup hook. The two intercom benchmarks pass a hook that allocates and starts the peer. This benchmark passes no hook. I prefer a hook over a common base that always creates a peer, because the runtime cases have no link and should not pay for one. I also prefer it over a macro that stamps out main, because a function can be read and debugged. With the harness gone, this file no longer needs `sys/wait.h`, `time.h`, `unistd.h`, `sim_cpu.h`, `vemo.h` or `sim_machine.h`. Its timing calls switch to the shared clock, and its table becomes the shared case type.

Edge cases come from argument handling. The old main treated only `argc == 2` as a case name. Any other count, including two names, fell through to running every case, so the "[case...]" usage was never true. I correct the comment to "[case]" and leave the behaviour alone. An unknown name should still print "unknown case" and return 2. The per-process isolation has to stay, because every case boots a fresh simulated machine and global state such as `bench_done` cannot be reused within one process.

The exit path needs care once it is shared. One copy returns from main and the other two `_exit(0)` with threads parked. The common runner has to pick one behaviour that works for the peer-based benches, and I need to confirm that stdout is flushed before any `_exit`, or the report lines will be lost when output goes through a pipe.

To test it, I run each benchmark with no argument and check that every case reports once, in table order, and that the exit code is 0. I run one valid name and check that only that case's line appears. I run a bogus name and expect exit code 2. I run with stdout redirected to a file to catch missing flushes. I also check that a case which crashes makes the parent return 1.